Reading a boots table only works from a file that can seek. The reader peeks at the first bytes and then rewinds, so a table piped in on standard input fails with a read error.

Writing has three gaps. There is no way to write a packed table to an already open stream such as standard output. Replacing a packed table keeps no copy of what was there before. A read-only target is not refused up front.

Wanted:
- A table reads correctly from a pipe.
- A packed table can be written to an open stream.
- A read-only target is refused with a clear message.
- The packed table as it was before the first change is kept beside it as TARGET.bak.

Today `readTable` reads the header into `first`, then calls `fseek(file, 0, SEEK_SET)` so that either `boots::readBootsFile` or `zstream_unpack_to` can start again from byte zero. On a pipe that seek fails, and the function reports "read error" before it has looked at the data. The rewind is the only reason a stream cannot be read. I can drop it by replaying the `got` header bytes from memory and then continuing with `fread`. A single source lambda does that, and both paths draw from it: the raw table path wraps it to count `given`, and the zlib path passes it to `zstream_unpack_from`.

The source has to report a read failure as end of input. It returns 0 when `ferror(file)` is set, because `zstream_unpack_from` never yields `ZSTREAM_READ_ERROR`. So after unpacking I test `ferror(file)` myself, where the old code compared the result with `ZSTREAM_READ_ERROR`. A short file with `got` below the header size still works. The replay hands back only what was read, then `fread` finds end of file. When `n` already fills the request, no `fread` is made.

On the writing side, the local `replaceFile` does temp-create, write, flush-and-close, read-back check, rename and cleanup. That sequence now lives in `fileops::replaceFile`, which returns a `ReplaceResult` naming the failed step and its errno. It also offers a `Backup::KeepFirst` mode that copies the target to TARGET.bak only if none exists yet. I could extend my own helper with backup and read-only handling instead. But zlibtool already goes through the shared routine, and two copies of the careful replace logic would drift.

So I keep a thin wrapper here. It refuses a read-only target first with "cannot replace it: the file is read-only". It then maps each step to the messages the old code gave: "cannot create a file beside it", "write error", "the file written does not read back the same" and "cannot replace it". The new `Backup` step gets its own message naming `target + ".bak"`, which is why `withError` now takes a `std::string`. The packed table asks for `KeepFirst`. The CSV writer asks for `None`, since the backup is meant to preserve the original data file, not exported text.

For writing to an open stream I add a `writePackedTable` overload on `std::FILE*`. The packing loop and the "cannot hold N boots" message move into small helpers, because both overloads need them. A stream cannot be read back, so there is no check step. I pack, `fflush`, and report "write error" with errno if either fails. The header probably needs the new declaration. The zstream include path changes to `zstream/zstream.h` to follow the header's move. Callers that used the removed local `replaceFile` need a look.

Tests should pin down the following:
- A raw table and a zlib-packed table each read through a pipe give the same records as reading from a file.
- A file shorter than the header is handled as before.
- A read-only target is left untouched and gets the read-only message.
- The first packed write creates TARGET.bak holding the old bytes, and a second write leaves that .bak unchanged.
- A CSV write creates no .bak.
- The stream overload's output unpacks to the encoded table.
- An oversized record set gives the "cannot hold" message from both overloads.